Printing an editor today hands the text to the printer with no page furniture: nothing on each page says which file it is, when it dates from, or which page it is. Printed output from the editors should have a header above each page naming the file and its time, and a page number in the footer. The page layout should follow the shared page setup that lists and grids already use. Pages should break at line starts, and empty or unprintable documents should end the run cleanly instead of misbehaving.

At present the header only declares the process-wide printing objects: the HTML printer with its page setup for lists and grids, and a wxPrinter for editors. Nothing describes how an editor's text is laid out on paper, so there is no place to count pages, draw a header or footer, or read the shared page setup's margins. I want a wxPrintout subclass, QelPrintout, built from a wxStyledTextCtrl. It keeps the page rect, the print rect inside the margins, and a vector of page-break positions. Working in screen pixels and scaling the DC lets the styled-text control render at a fixed resolution. wxPrinter is still used as a member, so including wx/print.h replaces the forward declaration.

The page breaks hold each page's start plus the position after the last page, so GetPageCount is size minus one. For an empty document this should give zero pages, and breaks.back() must equal the document length. Page breaks should fall on line starts, which is probably best done by asking the control to format ranges in CountPages during OnPreparePrinting. SetScale returns false when the device or the page has no pixels, so pages are never counted into a loop. HasPage and GetPageInfo should report pages from 1 to the count, and OnPrintPage should fail beyond that.

Tests should draw into a wxMemoryDC at a fixed PPI and check several things: zero, one and many pages; breaks that fall on line starts with equal full pages; GetPageInfo as "1 n 1 n"; the HasPage bounds; and degenerate margins or zero-size pages ending cleanly.